Three HTML scanners each keep their own copy of the rules for "<!" and "<?" constructs: counting the dashes that open a comment, finding "-->", and skipping doctypes and processing instructions to ">". The logic should live in one shared place, so the scanners cannot drift apart and behave the same.

Today this scanner's state enum has MarkupDeclaration, Comment and BogusComment, and it keeps an HtmlChars::CommentEnd plus an m_declarationDashes counter. PageText and ThreadPageScanner carry the same trio. Each one counts the dashes after "<!", switches into the comment end-finder on the second dash, and otherwise falls back to a memchr for ">". That is the same code in three places. It is also fiddly across piece boundaries, for example when "<!-" arrives in one chunk and "-" in the next. The pieces belong together, so I'm folding them into one HtmlChars::DeclarationEnd. Its open(bool bang) takes "<!" versus "<?". It tracks dashes itself, hands off to the comment scan, and otherwise stops at the first ">".

In this header the three states become a single Declaration, and the two members become one m_declaration. The matching scan code in this file probably needs the same rewrite the other two scanners get, and its reset still needs a look. Tests should cover several cases: "<!-->" and "<!--->" as whole comments, a "<!--" split between pieces, "<!DOCTYPE html>", "<?xml ...?>", a ">" inside a comment, and a declaration with no ">" in the current piece.